Some test sources no longer match the project's formatter style. There is a concatenated INI fixture string in a ReadIniValue test, wrapped accessibility-test calls, and a single-statement if body. A formatter check would flag them, so they need reformatting to the configured style without changing any behaviour.

The ReadIniValue fixture builds its INI text by concatenating string literals with calls to gb() for the GB-encoded section name and value. As written, every continuation line sits at a single indent under the opening literal. That is not what the formatter produces for a binary-operator chain that mixes function calls with adjacent literals. Reformatted, each gb(...) call and each operand of the + sits on its own line, and the continuation literals gain a deeper indent. Adjacent literals still merge at compile time, so the bytes of the fixture, including the \r\n endings, the padded Name line, the quoted, single and mixed keys, the bare line and the empty value, stay identical.

The other test files get the same treatment. A short if body collapses to one line. Method-call arguments and printf arguments re-wrap to the wider column limit. One long for loop now breaks before its body. I do not hand-tune any of it. I let the formatter output stand so that future runs stay stable. No test logic changes, so the existing tests should still pass unchanged.